The synthesis window test checks that drawing targets leaves the bench raster untouched. It does this by comparing raw memory spans through stride and height constants. That is brittle and duplicates buffer-layout knowledge. The test should instead use a shared pixel-equality check that other tests can reuse.

Right now TargetsAreDrawnOverTheRasterNeverIntoIt snapshots the raster and sets targets on the canvas. It then checks with std::equal over raster.data() up to Raster::kStride * Raster::kHeight against bench().canvas().data(). So the test has to know how Raster lays out memory. If that layout ever changes, for example padding in the stride or a different pixel type, every test that repeats this arithmetic breaks or silently compares the wrong span. I'd rather have one helper, test::samePixels, in core/test_support.h, that owns the comparison. Each test then just says what it means.

The test's intent stays the same: the raster must be byte-identical after the targets are drawn. The separate check that the grabbed widget image differs at the pixel for (40, 5) also stays as it is. The helper has to cover the whole buffer so the assertion does not weaken. Other tests doing the same std::equal pattern probably need a look so they can switch over too.